The wrapper objects for the second open dialog and the preview open dialog carry no object name. Only their inner Qt dialogs are named. Lookups by name that target the wrapper, such as tests or findChild-style access, cannot locate them. Both the wrapper and its dialog should be reachable by the expected name.

In BuildDialogs, OpenDialog2 and OpenPreviewDialog1 are created as TOpenDialog and TOpenPreviewDialog owned by the form. Only the object returned by Dialog() gets setObjectName, with "OpenDialog2" and "OpenPreviewDialog1". The wrapper itself stays unnamed. Anything that walks the form's children by name finds the inner QFileDialog-like object, but not the component that holds Filter and Options. Those properties are what a caller or test actually wants to inspect.

The fix is to also call setObjectName on each wrapper with the same string and keep the inner dialog's name as is. Renaming only the wrapper could break anything that already looks up the inner dialog. Both objects sharing one name is probably fine, because they have different types, so typed lookups still resolve correctly. SaveDialog1 and the other dialogs built here probably need the same treatment, so I'll check them. A test should find each wrapper by name under the form and confirm its Filter and Options.